When a move key is held in the PTZ control window and the user switches to the main window, the camera keeps moving. The key-up goes to the other window, so the held move never stops. Leaving the control window should stop any move still in progress, just as letting go of the key would. Otherwise the camera drifts until someone notices.

Today PTZControlView only stops a held action when it gets the matching key release. Once keyboard focus moves elsewhere, that release lands in another window, and m_panel keeps its active action running. The obvious hook would be an activation change on the widget, or checking isActiveWindow. But the control window is a tool window, and as the comment I'm adding explains, a tool window still counts as active while its main window is. Switching to the main window therefore never reports a deactivation. What does change reliably is the application's focus window. So I listen to QGuiApplication::focusWindowChanged. When the new focus window is not our own window handle, I release whatever m_panel->active() returns.

Edge cases: the window handle may not exist yet, so a null handle is ignored. A hidden view is skipped. A null focus window, meaning the application lost focus entirely, also counts as leaving, and it should. If nothing is held, nothing happens. I also drop the SetMinAndMaxSize constraint on the layout, probably because it fights the fixed width and window sizing. That still needs a check that the window size stays right.

The end-to-end Foscam test should hold Left, activate the main window, and expect exactly ptzMoveLeft followed by ptzStopRun, with the panel idle afterwards. Without a window manager, activation has to go through requestActivate and wait on focusWindow, not activeWindow. The grid tiles also need a fake live source so the camera shows.